The About window's disclaimer only tells users to check results against the code in force. It never says which code edition Tavilon itself uses. Users need to know that the calculator pages use their original tables and that Circuit Check follows the 2023 NEC, so they can judge the results.

In AboutWindow's constructor, the disclaimer is a wrapping label named lblDisclaimer, top-aligned and placed at 240, 2520 with a width of 4920 and a height of 1320. Its text tells the user that the program is an aid to design, that every result must be checked against the code in force, and that the makers accept no liability. Nothing in it says which code basis the program's own calculations rest on. That matters now, because Circuit Check follows the 2023 NEC while the calculator pages still use the tables they were designed with. I'm inserting one sentence that states this, right after the opening warning and before the instruction to check results, so it reads as context for that check.

The longer text needs more room. I'd rather widen the label from 4920 to 6420 than make it taller, because the height of 1320 and the label below it stay where they are. I still need to confirm that 6420 fits inside the window's width and doesn't overlap anything to the right. A test should pin down the new wording and check that the label's geometry stays within the form.